Updaters configured with a public key now accept a signed manifest only if two things hold. Its root element must carry an issue time no older than the newest one already taken from that URL. Every file element must carry a SHA-256. The signing tool still signs any manifest it can read, so a publisher can produce a valid-looking signed manifest that every updater then refuses. The tool should refuse to sign such manifests and say why. Its usage notes should also tell publishers how to write `issued="N"` and `sha256="..."`, and how to roll back to an earlier release.

Today `sign` loads the secret key and walks the manifests. For each one it reads the body, makes a detached signature over the exact bytes with `crypto_sign_detached`, and writes it to MANIFEST.sig beside the manifest. It never looks inside the body. That was fine while a good signature was all an updater checked. Now `fresh_as_required` also demands a decimal `issued` on the root element and compares it to the newest issue time it has accepted for that URL. The header also says a SHA-256 is required for every file. A manifest missing either would pass the tool and fail in the field.

I want the tool to apply the same rules the updater uses, through the same code, so the two cannot drift apart. A small helper returns a reason for refusal, or nothing. It uses `parse_manifest` for the XML, `manifest_issued` for the root attribute, and `sha256_attribute_value` on each file's `sha256`, treating an empty result as missing. I considered signing anyway with a warning, but a warning alone still produces a .sig that updaters refuse. I also considered having the tool stamp `issued` itself. That would rewrite the publisher's file, so the tool stays a signer only. A refused manifest gets a "manifest_sign: not signing …" line on stderr, counts toward `failures`, and gets no signature; the loop continues with the next manifest. An unreadable file still takes its existing path.

Edge cases matter here. A manifest with no file elements but an `issued` attribute, like `<filelist issued="1"/>`, has to pass. Non-XML has to be refused before the other checks run. Tests should pin down that a good manifest is signed, and that a manifest missing `issued`, one with a file lacking `sha256`, and a non-XML body each produce no .sig and a nonzero exit. The header comment should explain issue times, why an older one is refused, and that rolling back means republishing the earlier file list under a greater issue time.